The uptime test still describes sysUpTime formatting as SNMP code. It includes the convert and uptime headers from the snmp directory, uses the vantrel::snmp namespace and names its class TestSnmpUptime. The project is being reorganised so that each module owns what it holds: history, ui, historyview and so on. As part of that, the uptime conversion now belongs to core, and the test should follow it there. Nothing it checks should change: the same tick values and the same expected text.

The test converts a tick count into the text that the System page and the status monitor display. It checks this against a table that reaches up to 4294967295 ticks, which gives "497 days 02 hours 27 mins 52 secs". It also feeds in inputs that are not a number, such as an empty string and a value beyond 64 bits, and expects those to throw. All of it calls UptimeText from the snmp headers. The wider reshuffle moves HistoryService into vantrel::history and SettingsPart and PageContext into ui. It also moves AlertsDialog, HistoryWindow and MetricsDialog into historyview, and Notifier and DesktopNotifier into monitors. The uptime conversion is probably part of the same sweep: the helpers are pure text handling, so they fit in core, and the test has to follow them.

I will point the includes at core/convert.h and core/uptime.h and switch the using-directive to vantrel::core. I will rename the class to TestUptime, because an "Snmp" prefix would now mislead. Since the class sits in a Qt test, the moc include has to match the source file name. So the file probably becomes tst_uptime.cpp, and the build's test list needs to be updated to match; I still need to check that. The data rows and the assertions stay exactly as they are. If the test passes without any edits to those rows, that shows the move kept the behaviour, including the exception on empty or overflowing input. Other callers, such as the System page, probably need their includes updated as well.